Connecting a local session to an in-memory database that is not yet registered only works if something has first installed a factory for memory databases at start-up. Without that setup, the session cannot create the database and the connect fails with error 30901. Tests and every host have to remember this wiring. The session should be able to create an in-memory database on its own whenever the database is in-memory and not temporary, with no prior registration step. A fresh memory database should come fully usable, including stored functions.

Right now TMdbLocalSession::InternalCreateDatabaseData takes the registry lock and returns nullptr if the session is not InMemory, if it is Temporary, or if no global GMemoryDatabaseFactory is set. Otherwise it calls the factory with the file name, names the result FDatabaseName, adds it to the registry and hands it back. So a memory database is created here only if someone called SetMdbMemoryDatabaseDataFactory beforehand. The header comment says that without a factory, connecting to an unregistered memory database raises 30901. The factory is an indirection: this file can build a TMdbMemoryDatabaseData directly, and the memory database data type lives in the same storage layer.

I'll drop the global, the setter, and the std::function alias from the header. The session will include MdbMemoryDatabaseData.h and make_unique a TMdbMemoryDatabaseData. The InMemory and Temporary checks stay as they are, and so do the naming and registration. The failed-factory branch goes away because the constructor cannot return null. Whatever the factory used to set up now has to happen in the constructor. In particular, the memory database needs its own FStoredFunctionsManager, so its constructor should create a TMdbStoredFunctionManager, which means including MdbQueryServices.h there. Other callers of the setter, probably a memory engine start-up routine, still need a look and must be removed.

In the cursor test fixture, SetUp and TearDown stop installing and clearing the factory. The test still adds its own TTestMemoryDatabase under "MEMORY" directly, so that path keeps working. I'll also pin down CreateTable behaviour more sharply. A create the table refuses, here one with empty field defs, should raise a native error and leave the old table and its one record in place. A valid create should then replace it.